In a network match the joiner is missing part of what the host sees. In a timed match the joiner's clock is not the host's and never shows sudden death. The host's pause does not show on the joiner. At the match's end the joiner gets no winner's line. The network match code also reaches the set-up screen by its registered name and type to report why a match ended. That breaks as soon as the arena and start-screen code moves or is split. Both players should see the same match state, and the end-of-match report should still reach whatever screen offers the next match.

Today every hook on TNetworkMatch takes a TVexmoorArenaScreen. Leave also looks up TGame::GetGameState("StartScreen"), casts it to TVexmoorGameStartScreen and calls network.AfterMatch on it. For a joiner, StartFinale copies the hits taken into each TPlayer's score. It then sets the "match_end" flag and adds a TEndMatchAnimator itself. TakeSnapshot packs only paused, guided, invisible and finale into the flags. Nothing about a timed match's clock travels to the joiner.

The arena's match state is moving to a world type, TArenaWorld, which carries rules, winner and a PlayMatchEnd entry point. The screen's OnSetGameState now starts rules and resets winner and "host_paused" on that state. The network match only needs the world, not the screen, so every signature here and in the header switches to TArenaWorld. JoinerView's Apply, PlaySounds and PlaceOwnTank follow the same way.

For Leave, I don't want the network code to know the start screen's name or class. The game will hold a weak handle, networkMatchEnd, to whoever handles the end of a network match. I take it through arena.GetGame(), guarding against a null game and an expired handle, and call AfterNetworkMatch with the session and end message. The alternative is to keep the dynamic_pointer_cast and just update the include path. That would keep the network layer tied to one screen's layout, and that coupling is exactly what I'm removing.

For the clock, the host sets a sudden-death flag bit when rules.SuddenDeath() holds. In a timed match it also sends the time left, timeLimitMs minus elapsedMs. That value is clamped to between zero and kMaxClockMs so an overrun or a long limit can't wrap the unsigned field. On the joiner, StartPlaying now calls rules.Start with the host's match options and Now(), so rules.Timed() answers as the host's does. Apply then sets elapsedMs from the received time left and suddenDeath from the flag. The local clock never drives itself from local time; the snapshots set it. Apply also mirrors the host's pause into "host_paused". StartFinale clears "host_paused" so a finale never looks paused.

The joiner's finale also sets the winner from the hits taken. If player 2's tank took more hits the winner is 1. If player 1's took more it is 2. On a draw it is 0. That matches the host's rule that the winner is the one whose opponent's tank was hit more. Ending the match goes through arena.PlayMatchEnd() instead of hand-adding the animator and flag. The "match_end" guard stays, so a repeated finale snapshot does not start it twice. The wire format needs the new clock field and the sudden-death bit. The include paths move to the new world, tank, net and control folders. The header's forward declaration becomes TArenaWorld.

A test should round-trip a snapshot from a timed match. It should check that the joiner's elapsedMs equals timeLimitMs minus the sent time left. It should check that a negative remainder on the host arrives as zero, and that the sudden-death bit survives. It should also pin down the winner mapping for each of the three hit orderings. It should check that "host_paused" follows the host's pause, then drops at the finale. Finally, Leave should run without a game or with an expired handle and not fail.